Device columns with a number above its allowed range are used exactly as given. An `offscan_retry_ms` of 100000000 or an `offscan_after` above a million goes straight into the health settings. The configuration check meanwhile reports "not a number from 0 to …" and then names that same out-of-range value as the one in use. An oversized value should be limited to the column's maximum, the check should say plainly that the value is more than the maximum and which value is used, and the device time-out that a connection attempt may take should stay tied to the attempt it was given for.

Today `numberColumn` accepts any value that parses as an int and is at least `least`, and falls back to the default otherwise. There is no upper bound. `HealthSettings::of` therefore carries a huge `offscan_after` or `offscan_retry_ms` through unchanged. The check in the other file passes `health.retryMs` as the "used" value, so its message contradicts itself. I'll give `numberColumn` a `most` argument and clamp with `std::min`. The limits go in `HealthSettings` as `kMaxOffScanAfter` (1000000) and `kMaxRetryMs` (86400000). The check can then use the same constants instead of literals, so the two places cannot drift apart.

I'm clamping rather than falling back to the default because a large retry interval or off-scan count clearly means "as long as allowed", and the default would be a surprise. Negative or non-numeric values still give way to the default. A value beyond int range still fails `toInt` and also gets the default. The check now parses with `toLongLong`, so in that case it reports "more than" the maximum while naming the default as the value used. It passes the real value, so the message stays truthful. `loadTimeoutMs` gets the same clamp against `kMaxTimeoutMs`, and the check's wording splits into a "more than" case and the old "not a number" case.

While I'm in `admit`, I'd like the probe to take `patienceMs` when the attempt starts, not on every `look`. That way an attempt is judged by the patience it began with, not whatever a later call passes in. `ModuleProbe::look` and `start` need their signatures adjusted to match, and I still need to look over their implementation and any other callers. The test should pin the new wording. Connections "9" should report "is more than 8; 8 is used", and `offscan_retry_ms` "100000000" should report that 86400000 is used.